The blank template graphs for bar, line, area and pie start with no title at all. If a user starts from one and then types a title, the title comes out in the reader's silver on a silver background and cannot be read, because a graph with no title does not keep the title's colours. Each blank template should start with a visible placeholder title that the user can type over, so the title they enter keeps its colours and stays readable.

Right now emptySeriesGraph takes only a type and hands seriesGraph an empty QString for the header. emptyPie does the same thing when it calls pieGraph. So the four blank templates in templateGraphs (blank.dat, blankl.dat, blankA.dat, blankPie.dat) all carry an empty title. The colour settings for the title do not survive in a graph that has no title. The likely cause is that the writer or reader skips that block when the header is empty. Whatever the user types later then falls back to the reader's defaults, which means silver on silver.

I could try to make the title colours persist even when the title is empty. That change would reach into the serializer and into how older readers handle the format, and I can't control the readers. The simpler fix is to give each template a placeholder title such as "Bar Graph", "Line Graph", "Area Graph" or "Pie Graph". The user types over it, and the colours stay attached. I'll add a title parameter to emptySeriesGraph so each call site in templateGraphs passes its own name. emptyPie gets its literal directly. The series, columns and axes stay as they are, so the graphs still hold no values.

The existing test asserts that each blank template's edtHeader is empty. That check has to flip so it requires a non-empty header, with a comment saying why. The test's other checks, such as a pie still having exactly one slice, should keep passing. It would also be worth looking at whether any other code or documentation assumes that the blank templates have no title.